Volumes that use only a sparse subset of their value range, such as labels or quantised data with gaps, get no benefit from their sparsity today. The coder sees raw offsets from the base value, so unused values still cost code space. The wanted behaviour is that the used values are numbered densely for the tile coder. Their list must travel compactly in the container so decoding can recover the original values exactly.

Right now this header holds only ValueMapping: a base, an optional table, and value_of, which adds base to either the table entry for a code or the code itself. Nothing in the header chooses the table, and nothing in it writes or reads the table. I want one entry point, map_values, that takes a volume's samples and a packing flag and returns the mapping together with one code per sample in volume order. The tile coder then works on those codes without caring whether a table exists. Its inputs are at least one sample, each within 16 bits.

The table is stored as a presence bitmap over offsets, range-coded with one context-coded bit per offset after a 17-bit span. A bitmap suits dense-but-gappy sets better than a literal list of values. An empty packing stream means there is no table. read_mapping rebuilds the mapping from the stream, base and max_code, and returns an Error on a malformed stream. One malformed case is a bitmap whose population does not match max_code + 1, so read_mapping probably needs to check that. The container writer and reader also need updating to carry the stream. Tests should round-trip constant and sparse volumes, for example an all-0 and an all-255 volume, both with and without packing.